When a second start of the voice editor hands over a file it cannot open, the first instance is expected to fail silently. Instead, the first should tell its user that it can't open the named file, just as it does at its own start. The second start should still end with 0 without waiting for the user. Tests need a way to start the voice editor under a simulated user so they can check this.

This header declares the built program paths as externs in rztest::built and wraps each in a macro. The voice editor has only RZ_VOICE, while noise and kalidor each have a _DRIVEN variant. The old two-starts test could therefore only check that the second ended with 0, that a refused hand-over was logged and that the first kept running with no box. To check the new behaviour, the first instance must be a process with a user at it, one whose message boxes are captured and answered through DrivenUser. So I need a driven voice program built alongside rzvoice, reached the same way as the other driven ones. I'll add an rzvoice_driven extern and a RZ_VOICE_DRIVEN macro, following the existing pairs.

The definition of rzvoice_driven and the build target that produces it live elsewhere, probably next to the rznoise_driven definition; those still need checking. The test should pin down several things. The box text must start with "Can't open" followed by the handed path. The log must record "load rzvoice failed". The second start must exit normally with 0 while the box is still open. After the box is answered, a further hand-over must still work. It should cover both a missing file and a text file.